Two problems with trace recording and one gap in the command-line tool. When `trace --csv` or the window's recorder is given a named pipe that nothing is reading, it hangs while opening it, and Ctrl-C cannot stop it. It should fail at once with a clear reason.

The CSV layout (an `ms` column, parameter names, a `typeN` fallback) is written separately in the command-line tool and in the recorder. It should come from one place so the two cannot drift apart.

The command-line tool also has no `--version`. It should report the same version and build number as the application.

Today `trace` builds its own header, starting with "ms" and adding each parameter's catalogue name, or "type%1" when the catalogue has no entry. It opens a `QFile` only after the first poll has succeeded, using stdout when no path is given and a truncated file otherwise. Each row is joined with commas and flushed at once, so a full disk shows up at that row. `TraceRecorder` does almost the same thing with its own header loop and its own `writeLine`. Both open a path through `QFile::open`. When that path is a FIFO with no reader, open(2) blocks until a reader appears. In the CLI the loop's check of `interrupted` is not reached again while the open blocks, so Ctrl-C does nothing useful. The GUI recorder would freeze in the same way.

Patching both places would leave the duplicated header logic in place. So I am moving the CSV writing into one small class, `TraceCsv`, in the monitor code. It takes the column types as a list of ints (the recorder converts its chars through quint8, as it already does) and has a time column name that probably defaults to "ms". It offers `open(path, error)`, `writeRow(time, values, error)` and `close`, and it keeps the catalogue lookup in `columnName`. An empty path still means stdout.

For a real path I open the file with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. The non-blocking flag makes a FIFO with no reader fail at once with ENXIO, which I report as "it is a FIFO that nobody reads". Any other errno is reported through strerror. After the open I clear O_NONBLOCK again, so rows go out whole and a write never fails with EAGAIN partway through. I then hand the descriptor to `QFile` with AutoCloseHandle, and close it myself only if that hand-over fails. If the header write fails I close the file, so the object never reports itself open without a header. This relies on POSIX calls, so whether every build target provides fcntl.h and unistd.h still needs a look.

In the CLI the lazy open stays, so a mistyped port or a silent module still leaves an existing file untouched. Open and write failures now go through a single `cannotWrite` that exits with NoAnswer. An open failure used to exit with BadInput, and I need to check whether scripts or docs depend on that code. The time cell is taken before the exchanges, as before. In `TraceRecorder`, `isRecording` and `fileName` now go through the held `TraceCsv`, and the write-failure message takes its reason from the error out-parameter. The recorder no longer includes the catalogue header.

For `--version`, the numbers live as constants in `MainWindow`, and pulling a QMainWindow header into the CLI just to read three ints is wrong. I will move them to `version.h` in a `vureversion` namespace. `MainWindow`'s constants become aliases of those, and `nameApplication` reads them directly. The CLI registers the option with `addVersionOption`, keeps the returned option, and after the help check prints "vure-cli Major.Minor (build N)" itself and returns Done. That keeps output going through its own `print` helper, rather than letting the parser print and exit.

Tests should check the header names, including the "typeN" fallback, and the row formatting. They should check that opening a FIFO with no reader returns false promptly with the FIFO message, and that a failed open leaves no half-open state. They should check that an existing file is truncated only once `open` is called, and that `--version` prints the expected string and exits cleanly.